Code that needs the user to pick a file to open has no way to ask through the dialogs abstraction. It would have to call Qt's file dialog directly, and tests could not script it. Asking for a file to open should go through the same seam as message and input boxes. The test double should be able to expect the request and answer with a chosen path or with a cancel.

The Dialogs interface already covers message boxes, input boxes, beeps, busy state and modal windows. ScriptedDialogs in the test header mirrors message boxes, input boxes and modal windows with an Expect method that queues a Step of a given Kind. A call then takes the next Step and checks that its kind and text match. There is no file-open request, so any "open roster" style feature would have to bypass the abstraction. I will add a virtual OpenFileName(title, filter) to Dialogs. It returns the UTF-8 path, or an empty string on cancel. It gets a default body returning "" so that other implementers keep compiling. QtDialogs overrides it with QFileDialog::getOpenFileName, and like InputBox it returns empty once ended_ is set.

In the test double I add a kFile step kind and an ExpectFile(title, path) builder that stores the title as the step text and the path as the typed answer. The OpenFileName override matches on the title, ignores the filter, and returns the scripted path, with "" meaning cancel. kFile is appended after kModal, which keeps existing kind numbers stable. KindName needs a "file dialog" case so that mismatch messages read correctly. A test should pin down that a queued file step returns its path, and that an empty path behaves as a cancel.